In the control-match dialog, pressing Enter, for example while choosing a table in a combo box, can fire one of the action buttons by accident, such as unloading or describing controls. The selector area also lays out poorly when the dialog is resized. Enter should not trigger actions, and the selectors should resize sensibly.

The dialog is a QDialog, and QPushButtons inside a QDialog are autoDefault by default. So whichever of Button1–Button4 has focus, or the first autoDefault one, acts as the default button, and Enter pressed anywhere in the form clicks it. These buttons run heavy or destructive operations, so an accidental Enter is costly. I could override keyPressEvent to swallow Enter, but turning autoDefault off on the four buttons fixes the cause with less code. setDefault(false) alone would not help, because autoDefault still promotes a focused button. CheckBox1 is not a push button, so it does not need this. A test should check that autoDefault() is false on every button, and ideally that pressing Enter in a combo box does not start any of the actions.

While I am here, the choice grid gives no extra width to the combo box column. I want column 1 to take the spare width so ComboBox1 and ComboBox2 grow with the dialog, while the label column keeps its natural width. I also add a stretch after the choice grid so the selectors stay at the top instead of spreading out when the middle area is taller than they need.